When the renderer is reset under the game, as happens on a driver reset or a lost GPU, only the screen texture is remade. The game's own graphics are never unloaded and reloaded, and nothing redraws, so the picture can stay stale or broken. Such a reset should trigger a full rebuild, with the game paused while it runs, followed by one fresh frame. Headless tests should be able to simulate a reset.

Right now, on a render reset event, HandleLostDevice sees the window's textureLost flag, destroys and recreates the streaming texture, and returns. It assumes our pictures live only in memory. That is wrong once the game holds renderer resources through its own hooks. There is also no way to provoke a reset headlessly, since the flag sits in the SDL window struct. So I am moving the flag to CSystem as mb_resetPending. I am also giving the headless input a LoseDevice call that HandleLostDevice turns into a pending reset.

The rebuild order matters. First set mb_deviceLost and pause the game. Then unload textures, release graphics, recreate the texture, create graphics, load textures, unpause, and render one frame. If the texture can't be made, I return DEVICE_FAILURE and stay paused, with the pending flag still set so the rebuild retries. I clear mb_resetPending before the create, load and frame steps, so a frame that calls HandleLostDevice again gets 0 and does not re-enter. The header comment needs to describe this. The test should check the exact call order, that release sees the game paused, that the game ends unpaused with mb_deviceLost false, and that a second call does nothing.